The line-continuation backslashes in the NORVIK_REQUIRE_BACKEND macro are padded out to a far column that doesn't match the project's formatting style. This makes the header fail formatting checks. The macro should be laid out the way the formatter produces, with its behaviour unchanged.

NORVIK_REQUIRE_BACKEND wraps its body in do { ... } while (0). It calls ::norvik::test::MissingBackend(backend) and, when the result is non-empty, uses FAIL() if BackendRequired(backend) is true. Otherwise it uses GTEST_SKIP(), in both cases streaming the message. None of that logic is in question. The trouble is purely layout: the trailing backslashes are aligned to a much wider column than the formatter aligns escaped newlines to, probably because the block was hand-aligned at some point. A formatting check would keep flagging it.

I'll re-align every continuation backslash to the column just past the longest line, which is the column the formatter chooses. I won't touch the tokens. The closing while (0) line has no backslash and stays as it is. I could reflow the macro by hand to any width, but matching the formatter's output is what makes the check pass and stop churning. No test change is needed. The existing backend-gated tests should still skip or fail exactly as before, and running the formatter over the file afterwards should report no differences.